Two frame-loop test files each define their own identical helper that opens a window, runs the loop over a model and closes it. Only the window title differs. The copies should be consolidated into one shared helper so the two cannot drift apart and new tests can reuse it.

Right now this test file and the prepare test file each define a `run_loop` in an anonymous namespace. Each one opens a `platform_window` at 1100 by 880, expects `platform_open` to succeed, returns -1 if no window came up, builds a default `launcher_theme`, calls `dvl_backend_run` and closes the window. The two copies differ only in the title: "loop test" here, "prepare test" there. Both files already include the shared offscreen support header for `offscreen_launcher_env` and `REQUIRE_OFFSCREEN_GL`, so that header is the natural home for one inline `run_loop`.

The header then needs the frame loop, theme and platform window includes. I'm settling on a single title, "loop test". Nothing should depend on the title, but that is worth a quick check. Once both local copies are removed, the call sites resolve to the header's version without edits. The behaviour to keep is the -1 return when no window opens, and I'll document it in the helper's comment. The existing FrameLoop and FrameLoopPrepare tests already cover the helper, so they should pass unchanged.